The procedure-detection tests build their module source as a long brace list of one-line string literals. Each test reads as a column of fragments rather than as a module someone would write, and the one-line comments sit on individual list entries. More importantly, the tests never pass through the way the IDE actually turns module text into lines. A difference in how real text is split would go unnoticed. The tests should start from whole module text, split the same way a code module splits it, and stay compact and readable.

Right now each ProcedureDetection test fills a `Lines` value by hand, one `u"..."` literal per line. `ProcedureMap::scan` then runs on that vector, and `found` reduces the result to name, kind and body line. It works, but each test is ten to twenty-odd lines of literals. Nothing connects those vectors to how the simulated IDE produces line texts from a module's source. So the scanner is tested against an idealised input, not the one it will actually receive.

The IDE already has a code module that can be built from text and asked for its line texts: `MemoryCodeModule::fromText(...)->lineTexts()`. I want the tests to go through that. I'll add a small `linesOf` helper in the anonymous namespace, next to `found`, that takes a `std::u16string_view` and returns `Lines`. Each test then writes its module as adjacent string literals joined with `\n`. Splitting stays the module's job, so the test gets the same lines the IDE would hand the scanner. The alternative would be a local split-on-newline helper in the test file. I'm not choosing it because it would copy splitting logic and could disagree with the module's own.

Edge cases come from how the text is joined. No block ends with a trailing `\n`, so the split should not leave an empty final line that would shift counts. The most direct check is `declarationLines()` still equalling 13 in NotFooledByLookalikes. The line numbers in the expectations (1, 3, 5, …, and 14 for `Real`) are 1-based positions. They only stay valid if `lineTexts()` splits on `\n` with no extra or missing entries. The literals carry embedded quotes, like `\"kernel32\"` and `\"End Sub\"`, and line-continuation underscores. Those pass through unchanged because splitting only touches newlines. I also keep the exact leading whitespace, such as `"    Exit Sub"`, `"private   sub   h ( )"` and the wide indent on `b As Long`, since the scanner's tolerance for spacing is part of what is under test.

The comments need a new home. In ContinuationLines, the notes that a mark inside a string continues nothing and a comment continues like code were attached to individual entries. Once several lines share one literal, those trailing comments no longer point at one line. I'll fold them into a single comment above the test. In NotFooledByLookalikes, the `// 14` and `// 22` markers can stay next to the literals that begin `Public Sub Real()` and `End Sub`. Each of those literals still starts with the line the marker refers to.

Apart from that, the test needs the `sim/ide/memory_code_module.hpp` include. `MemoryCodeModule` must be reachable from the test's namespace. Judging by how `ProcedureMap` is used, it probably is, but I'll confirm when building. `found` and the assertion bodies stay as they are.

What the tests should pin down is what they pinned down before, now through the real split. That means every modifier and kind combination yields the expected names, kinds and body lines, including the bracketed `[Select]` name. Declares, types, enums, events, comments, `Rem` and strings must not be taken as headers or ends. Continuation joins headers and `End _ / Function` across lines, but not when the underscore sits inside a string. If any line number drifts, that signals that `lineTexts()` splits differently than assumed, which is the mismatch this change is meant to surface.